The limit of 32767 characters on an editable line edit, with its comment on why a longer text is cut and made read-only, is written out twice: once in MaskedField::showText and again beside showBoxText. Keep one definition so the two places cannot drift apart.

Today MaskedField::showText has its own local MaxEditable of 32767. It cuts a longer text to that length and turns the field read-only so that no edit sends the cut text back. showBoxText in another source file does the same thing with a file-level MaxEditableCharacters of the same value and a copy of the same comment. If someone tunes one value and not the other, a masked field and an entry box would cut text at different lengths. I want one constant in the vx namespace, in the header that declares MaskedField, and the comment goes beside it. Both call sites then use that name, and the file-local copy and its duplicate comment go away. The header is the place both files can already see, so nothing else moves.

Behaviour should stay exactly the same. The test is still size greater than the limit, the text is still cut with left(), and read-only still follows tooLong. A test should pin the boundary. A text of exactly MaxEditableCharacters characters stays editable and uncut. One character more is cut to the limit and makes the field read-only, and this should hold for both MaskedField and the entry box. In the same spirit, MaxScheduleFileBytes is only an alias for MaxInputFileBytes, so I am dropping it and pointing its test at MaxInputFileBytes. Other uses of that name probably need a look.